AccessibleKinds, AccessibleFactories, TabList and the keyboard-activation helpers sit in the Theme folder, even though they concern accessibility rather than visual styling. That makes them hard to find and blurs what Theme is for. They should live in their own accessibility area, and every includer should follow without any change in behaviour.

Today GoalsColumn, like many other widgets and tests, reaches the accessible-kind tags through a header in Theme. Those tags describe roles and names for assistive technology. They have nothing to do with colours or looks. I am moving AccessibleKinds, AccessibleFactories and TabList into an Accessibility directory. The keyboard-activation piece that TabList and PanelWidgets relied on through ControlParts becomes its own Accessibility header. I am not leaving forwarding headers in Theme, because a stale path would keep the confusion alive. Every includer gets updated directly.

In this file the old Theme include goes away and the new Accessibility include takes its alphabetical place near the top. While I am here I am also fixing the ordering so ThemedLabel comes before ThemeLooks. GoalsColumn still uses ControlParts, so that include stays. Nothing changes at runtime. The check is that the whole project, tests included, builds with no reference left to the old Theme paths. The existing accessibility assertions in the focus-page, editor and settings tests should also pass unchanged.